The status bar's rate and sample-format panels keep fixed widths. Longer texts, such as a sample format name in a wide font, get cut off. They also show nothing useful until the driver's settings are applied. Each panel should fit its text, and panel 0 should still take the remaining width.

Right now resizeEvent sets panel 0 to the window width minus kFixedPanelsWidth, a constant 200. That covers panels 1-3 at 180 (kPanelWidths 80, 50, 50) plus about 20 for frames and gaps. Panels 1-3 never grow, so a text wider than its slot is clipped. I'll move the sizing into a FitPanels member and call it from resizeEvent and also from RefreshFromCore whenever a panel's text changes. Each of panels 1-3 gets the larger of its kPanelWidths entry and the text's horizontalAdvance plus a small margin. Panel 0 gets the window width minus what the others actually took, minus a spacing constant of 20, clamped at 0. That replaces the header constant, which can be dropped.

Separately, the controller should apply the sample-rate change right after opening a configured driver, so the panels show the real values. A test should check two things. A long format text widens its panel and shrinks panel 0 by the same amount. Short texts leave the original widths unchanged.